On the Recipes page, a food item can only become an ingredient by dragging it onto the ingredient list, and an ingredient can only be removed by dragging it to the trash can. Keyboard and screen-reader users need Enter on a food row to add that food, and Delete on a selected ingredient to remove it, with the same result as the drags.

Today the Recipes class reaches these two outcomes only through the drag entry points. dropOnIngredientList takes a DragItem from the food list, applies the servings and updates the totals. dropOnTrash removes the ingredient and clears selection_. Neither has a keyboard path. I will add two small methods that call those drop paths instead of copying their logic, so both ways behave identically. addFoodRow(row) builds a RecipeFoodList item, and deleteSelectedIngredient builds an IngredientList item from selection_. Both do nothing when the row or selection is -1. That leaves the servings check, including the invalid-servings message and the focus request, in one place.

On the page, the food list's enterPressed signal and the ingredient list's deletePressed callback will forward to these methods. The test should check several things. A row added with Enter uses the typed servings, and the servings text then goes back to "1". Invalid servings give the same message and focus request as a drop. A row of -1 adds nothing and gives no message. Delete with no selection removes nothing. Delete on a selected ingredient removes it, updates the totals and panel, and clears the selection.